The picture fuzz targets carry their own helper for filling a memory stream with the fuzz input and rewinding it. Other fuzz targets probably need the same step. The input setup should be shared across all classlib fuzz targets, not kept private to the picture ones.

Today the shared picture header has two jobs. It holds bitmapfuzz::Fill, which writes the fuzz bytes into a TMemoryStream when size is non-zero and then sets the position back to 0. It also holds TouchRows, which checks that a loaded bitmap is whole. The stream part has nothing to do with bitmaps. Because it sits in the bitmapfuzz namespace, any non-picture target would have to include a picture header or copy the code.

I'm moving the stream filling into a common fuzz_stream.h under platform/classlib/fuzz, as a free FillStream. This header will include that one instead of streams.h, and its cstddef/cstdint includes go away. I'd rather move it than re-export it from bitmapfuzz, so there is one name to use. Every caller of bitmapfuzz::Fill has to switch to FillStream; I still need to look for those beyond the one target I know of. The new function must keep the empty-input guard and the rewind to 0. A test should check that zero-size input leaves an empty stream at position 0, and that non-empty input reads back byte for byte from the start.